The view tests' fixture can only name the model each tactical-scene instance shows by carrying its own hard-coded list of model keys and probing the scene with every one of them. That list has to be kept by hand in step with the registered models, and nothing else can use the lookup. I want the key lookup to be shared, so other view tests can name instances the same way.

Today cViewFixture::InstanceKeys holds a static array of model keys, from "BASE" and "TYPE 1 PLANET" through "STARFIELD", "CURSOR" and "GRID". For each key it creates a probe object in m_game.scene, records the probe's mesh in a map, and removes the probe. It then walks the scene's objects and reports each object's key by mesh, or "?" when the mesh is unknown. This works, but the list and the lookup live privately in the fixture. Also, creating and removing probes changes the scene just before it is read, which is a side effect I would rather keep in one audited place.

I am moving the lookup into a shared helper, ModelKeyOf(scene, object), declared in a small view-test header, and having InstanceKeys just map each scene object through it. The header comment in the fixture should stop promising the mesh-matching detail, since that becomes the helper's business. The helper must keep returning "?" for unknown meshes so existing expectations don't shift. A test should pin down that InstanceKeys for a built quadrant still yields the same ordered names as before, including "GRID", and "?" for an unregistered mesh.